Applying a preset should clear a parameter's animation keys, so the preset's value takes effect rather than staying under existing keyframes. Some hosts do not offer key deletion. On those, applying a preset must still work and must still produce an instance, not fail or crash.

The shared parameter helpers already fetch parameters by name and return null for ones that don't exist, and they set values or defaults for presets. Nothing yet removes a parameter's keyframes. When a preset is set over an animated parameter, the keys can override it. The OFX support layer's ValueParam has deleteKeyAll. It calls through the host's parameter suite, and the host may leave paramDeleteAllKeys null. Calling it blindly on such a host would probably throw or dereference null. So I'll add a small helper, declared in the header next to the fetch functions with a forward declaration of ValueParam. It checks OFX::Private::parameterSuite().paramDeleteAllKeys first, which means including HostSuites.h. On hosts without the entry it does nothing, and the value is set over the keys.

The panels that apply presets still need to call it. I'll check which ones do. Tests should cover a test host that lacks key deletion: applying a preset there must leave a working instance. The test helpers are also switching overscan, and in one place grain, off alongside breath, weave and damage, since these change from frame to frame. State comparisons should ignore the random curves' values.